When the assistant's tone target is "Wie Referenz" without a loaded reference, or "Eigene Zielkurve" without an own curve, the equalizer correction is computed from the last built-in row. The Tonbalance, which gets the same choice, shows "Ausgewogen" in that case. The two modules then work toward different targets. Choices beyond the list are also read differently. The EQ target should always match the Tonbalance target for the same clamped choice, and the run report should say when the fallback was used.

Today `toneTargetCurve` compares the raw `context.toneChoice` against `ToneChoice::reference` and `ToneChoice::ownCurve`. Every other case clamps the choice into `0 … toneTargetCount - 1` and reads that built-in row. So 7 without a reference, 8 without an own curve, 9, and 42 all land on row 6. The recipe, however, sets `bal_target` to the choice clamped to `0 … 8`. The Tonbalance probably resolves a missing curve to the fallback row "Ausgewogen". The equalizer and the Tonbalance therefore disagree for exactly these choices. A value like 9 is worse still: the Tonbalance treats it as the own curve, while the EQ treats it as row 6.

I clamp the choice once to `0 … ToneChoice::count - 1`, the same way `bal_target` is clamped. Curve choices are decided on the clamped value. A curve choice whose curve is missing takes `fallbackToneRow` rather than the last row. I could instead keep the clamp to the built-in rows and special-case 7 and 8. That would keep the two clamps apart, and the two modules would drift again. I also add a small predicate that tells whether the fallback stood in. The report can then say so, and the processor test checks for "ersatzweise" in the log.

The unit test has to pin down several cases. With only the wrong kind of curve, 7 and 8 give "Ausgewogen" and report a fallback. With the right curve, they give the normalised curve. Here 9 acts like 8 with its curve, 42 acts like 8 without one, -1 clamps to row 0 without a fallback, and 6 stays its own row. It should also assert that "Ausgewogen" differs from row 6, or the test cannot tell the old behaviour from the new. The processor test covers the EQ correction and the published Tonbalance target for 7 and 8, and checks that both use the fallback row.